The floor palettes for several level themes look wrong or too similar to each other. Swamp is too bright and reads as a washed-out green. Ice is so pale it nearly vanishes. Stone, sand and metal are flat greys or near-duplicates. The throne room's deep red floor fights with its red carpet. Each floor theme should have its own readable colour that fits its name: murky swamp, blue ice, warm stone, reddish sand, light brushed metal, and a dark throne floor so the carpet stands out. Grass, dirt and void should stay recognisably the same. The detail patterns should be unchanged.

`floorFor` maps a theme name to a `Floor`. Each entry holds a base colour, a lighter colour, an integer (probably a tile or detail spacing), and a detail tag that `floorDetail` reads to draw tufts, pebbles, pools, cracks, tiles, ripples, plates, stars or a carpet. The complaint is only about colour. Stone is {105,105,110} over {135,130,125} and metal is {80,88,98} over {110,118,128}, so both are cool greys with little to tell them apart. Ice at {170,205,230}/{225,240,250} is close to white. Swamp at {55,75,50} sits next to grass in hue. The throne base is a dark red {90,40,45} while the carpet stripe is {150,30,35}, so the carpet has no contrast against the floor.

I could add new detail kinds or restructure `Floor`, but the problem is palette, not structure. So I only retune the RGB triples and leave the spacing numbers and detail tags exactly as they are. Tile sizes and the pattern logic stay untouched. Stone goes warm tan, sand goes reddish, and metal goes light grey so it separates from stone. Ice shifts to a clearly blue {120,170,210}/{170,210,235}. Swamp drops to a dark murky {32,48,38}/{48,68,62}. Throne becomes a dark desaturated purple so the red runs down the middle. Grass and dirt get small nudges, and void and the fallback entry stay as they are.

Some colours are hardcoded inside `floorDetail` and depend on these bases, so they have to move too. The swamp pool fill {40,70,75} would now be brighter than the darker swamp base and would look like highlights instead of water. I darken it to {26,50,55}. For the carpet, I deepen the fill to {110,24,36} and tone the gold border down a little to {200,160,60} so it doesn't glare against the new dark floor. The `dark`/`light` colours derived from the `Floor` still need a look, but they follow the base, so they should adapt.

One edge case: the light colour must stay lighter than the base for every theme, since the details rely on that ordering for contrast. Every new pair keeps each channel of the second colour at or above the first. Another: unknown names still fall through to the grey default, which is fine.

A test can't easily judge aesthetics, but it can pin down the structure. For each known name, `floorFor` should return the same detail string and spacing as before. The lighter colour should be at least as bright as the base in every channel. No two named themes should share the same base colour. Beyond that, a visual check of each level type, especially swamp pools and the throne carpet, confirms the contrast.